Several extension source files keep their private helpers in a plain anonymous namespace, and many of them reuse the same short names (fit, transform, init, is_valid, kName, helper functions and structs). When these files are compiled together in one translation unit, as a combined or unity-style build would do, those names probably collide and the build breaks. Each file's private helpers should stay separate from every other file's, with no change to what any module exposes or how it behaves, so that files can be built together.

Today every file puts its helpers (here word_is, label_at, human_measure, resolve_markers, whatis_pair, Figures, NativeCheck and the rest) directly inside an anonymous namespace. That keeps them out of other translation units, but if several source files are merged into a single translation unit, all those anonymous namespaces in the same enclosing namespace become one, and identically named helpers clash. The other files show the same pattern: exportable and addons sources repeat names such as kName, fit and transform in their own anonymous namespaces.

My plan is to nest a named namespace, spelled by a per-file macro, inside each anonymous namespace and close both braces together. The build has to give that macro a distinct value for each file; that part still needs a look in the build setup, because if it is missing or repeats, the collisions come back or the code fails to compile. The public entry points in this file (check_statistics, is_column_height, is_column_weight, is_column_age, is_column_string, getClasses) stay outside and gain a using directive at the top of the body so their unqualified calls still resolve. Functions that use no private helpers need nothing. I prefer this to renaming helpers in every file, which is noisy and easy to get wrong, and to a file-scope using directive, which would reopen the collision when files are merged.

One edge case: a using directive inside a function could make a call ambiguous if the enclosing array_kit::fcplus namespace already declares something with the same name as a helper, so I should check that. A test should build these files both separately and merged, and confirm that each exposed function returns the same results as before.